Tiny picture files can declare enormous dimensions, for example an RLE bitmap of a few dozen bytes claiming gigabytes of pixels. The loaders then try to allocate huge blocks before noticing anything is wrong. Oversized pictures should be refused as bad data, up front, the same way in every loader.

In AllocatePictureBlocks I compute a row stride and imageSize, then compare imageSize plus infoSize against kMaxBlock (0x7FFFFFFF) and return kGllNoMemory when it is exceeded. Below that bound the code goes straight to GlobalAlloc. So a picture just under two gigabytes still gets allocated from a header that costs almost nothing to write. The BMP, ELG and plug-in header checks each use their own ceiling: a width*height*4 test, a nonzero test, kSpiMaxSide. A shared dimension limit fixes this better than tightening one byte count. PictureWithinLimit(width, height) gives one rule for every format. I run it before the block-size test and return kGllBadData, because the file is wrong, not the machine.

The same check goes into CImage::Allocate, the text-image path and the other header parsers, so no caller can skip it. The test should load small RLE4/RLE8 bombs, alone and as several records sharing bytes, at 8 and 32 bits. It should check that they fail, and under ASan that no large allocation happens.